The folder comparison form now folds paths to lower case, and the uninstall entry's key name is hashed from that form. The key name therefore no longer matches what earlier releases wrote, so an upgrade would not find its existing uninstall entry. Key names must stay as before.

UninstallKeyName runs FNV-1a over the UTF-16 units of FolderKey(folder). FolderKey used to fold with AsciiUpper; now it folds through zip::FoldedPath, which its test shows lowering ASCII letters and leaving non-ASCII ones such as Ç and Ã alone. Because the hash covers every unit, each installed folder now gets a different key name, and an upgrade would write a second entry instead of replacing its own. Going back to upper case inside FolderKey would undo the reason it changed, since it is shared with other comparisons. So I upper-case only at the hash: AsciiUpper(FolderKey(folder)) should give the earlier form again. Slash conversion and the collapsing of doubled backslashes are the same as before.

This relies on FoldedPath touching exactly the ASCII letters that AsciiUpper touches. The test suggests that, but it needs a check. DeletionGuard no longer includes AsciiCase.h, so this file has to include it itself. A test should pin UninstallKeyName for a fixed folder to the value earlier releases produced. It should also show that folders differing only in ASCII case, or in the direction of their slashes, get the same name.